The hostile-argument sweep misses some documented failures. It expects a failure result only when a required pointer is null or a settings record has an impossible Size. It then assumes the result is 0 or null, and which one depends on the return type. It never checks a number outside the range the header says is refused, and it never looks at the texts the exports return. I want every refusal the header documents to be checked against the exact failure result the header gives. I also want every returned text to be either null or terminated.

Today the sweep builds its values by hand. For integers it takes 0, -1, 1 and the int32 extremes, plus each documented range end and its neighbours. Records get a handful of Size values, and only a settings record with a Size from 1 to 3 or a negative one counts as bad. Inside the run lambda I fold three flags over the chosen values: refuse, must_fail and bad_size. A refused call must send nothing and play nothing. When must_fail is set, the outcome must be 0 or nullptr, and which of the two depends on the outcome's type. An out-of-range integer never carries refuse or must_fail. So an export that silently accepts a number its header says it refuses goes unnoticed. Also, "0 or null" is only a guess at the failure value. The header is what documents it for each export.

The fix is to move that knowledge into the generated table, which the build already derives from the header. Each argument shape will carry its numbers, each with a refused flag. The Record Sizes come through the same list, and a flag marks pointers that take null. Each export will carry its documented failure result. With that in place, a Value only needs refuse and bad_size. I could keep extending the hand-built lists, and the old code invites that: add refused ranges to Integers and add must_fail cases. But that would copy the header a second time, and the copy would drift.

In the sweep itself, the must_fail branch goes away. Every refused call compares both outcome.number and outcome.pointer against ex.failure. I am comparing both fields instead of switching on the outcome type. For that to hold, the untouched field of an Outcome has to stay at a value the generated failure entry matches, probably 0 and null. I need to confirm the Outcome defaults and the generator agree on that. The bad_size check for error code 104 stays as it is. The SizedRecord kind merges into Record, and CommParams is no longer refused for its Size. Its own test covers that it stays within the caller's bytes.

For returned texts, I check any export flagged returns_text whose pointer is non-null. I run strnlen against a cap of 65536 and expect the length to come in under the cap. That cap is far past any text the library keeps. A missing terminator either hits the cap or, more likely, runs off the end of the allocation, and ASan reports that in the sanitizer builds. The check goes before the early return for non-refused calls, because a well-formed call returns text too. That needs cstring.

There are edge cases. A null buffer paired with a zero count still counts as untouched and is skipped for refuse and bad_size. The skip has to stay ahead of the folding. Because refusals now include refused numbers, more exports will start the infrared engine on the silent line first. That is intended: a call that does not refuse in time then sends bytes, and the byte counter catches it. The sweep does get somewhat longer. The watchdog limit stays at 3000 ms.

The export_sweep library loses its Integers and Records helpers in favour of reading shape.numbers. The header comment and the generator (tools/exports/hostile.py) have to change together. What the test should pin down: every refused number leaves the line, speaker and directory untouched and returns ex.failure exactly. Every bad Size also sets 104. Every returned text is null or terminated.